Switching the voice filter on or off while a note sounds can jump in level. Switching it on starts the filter as if its first input sample had always been there. With a resonant double low-pass set below the note, that step rings 8 to 24 dB louder than the voice sounds either before or after the switch. Switching it off eases the step, but that ease can still rise about 3.5 dB above both. The switch should pass smoothly from one sound to the other, never louder than the louder of the two, wherever in the waveform it happens.

Today the voice only runs drive, tanh, the saturation DC blocker and the filter stage when filterStage.enabled is set. In OrlanPolySynth::setParameter, switching the filter on calls restartSmoothing and settleOnNextInput. Then the generic easeSwitch path fades the resulting step through outputEase. The settle makes the main filter start from its first input held as a constant. A sawtooth is nowhere near constant, so under a low, resonant double low-pass the filter rings against everything that follows that first sample. Switching off drops the filtered signal at once. The ease then fades a difference between two unrelated signals, and that can overshoot both of them.

The real cause is that the filter has no meaningful state at the moment it is switched on. Tuning the settle rule or lengthening the ease would only shrink the symptom. Instead I want the saturation and filter to keep running while the filter is off. They would work on a shadow copy of the signal and the result would be thrown away, so the state is always current. The switch then becomes a crossfade between two signals that both already exist: a share goes from 0 to 1 or from 1 to 0 over easeLength. The output of a linear crossfade lies between the two signals sample by sample. That bounds what is heard, though the peak can still differ slightly where the two are out of phase. This is why the test allows a small margin rather than none. The cost is running the filter all the time. I accept that to get correct behaviour.

This needs FilterStage::process to run even while disabled, so I'll add an opt-in field to FilterStageParameters rather than change what `enabled` means for other callers. The filterState case in setParameter should stop settling the filter and stop requesting easeSwitch. Changing `break` to `continue` there probably skips the common ease call after the switch, but I should check the loop to be sure. The doc comments on easeSwitch, restartSmoothing and settleOnNextInput need updating so they no longer mention the on/off switch. While the filter is off, the cutoff it writes back must not reach the kernel's published buffer. I'll copy the cutoff into cutoffFallback and filter against that instead.

Edge cases: if the voice hasn't sounded yet (outputEase.sounded is false), the share should jump straight to its goal so a fresh note isn't faded in. When the filter is on and no fade is running, processing stays in place on `out` with no copy. A new scratch buffer, filterShadow, needs to be sized wherever the other scratch buffers are prepared.

The test renders one run with the filter switched mid-note and a reference run with the filter set to its final state from the start. It compares the peak during the switch against the larger of the peak in the half window before and the reference peak after, allowing 1.5 dB. It covers a resonant double low-pass far below the note, driven variants, and a low-pass above the note, switching both on and off at several sample offsets.